The reporting screens get slow once the weighings table grows. The weighings list, the home screen figures, the period totals, the chart, the refraction average, the pending and last-completed weighings, and the product and farmer rankings all scan the whole table. That is because nothing helps with their filters by status, date, product, farmer or operator, or with their newest-first order. These queries should stay fast on large files. New databases need this, and so do existing files when they are upgraded to the next schema version. No existing row may change.

Right now createSchema only creates the tables, and upgradeSchema takes a file up to version 6, where it adds the form-field table and the custom_fields column. The weighings table has no secondary index. So every reporting query reads all the rows, then sorts them for the list and the home screen. To fix this I define the reporting indexes once, as a static list of CREATE INDEX IF NOT EXISTS statements. createSchema runs that list, and so does a new fromVersion < 7 step in upgradeSchema. That gives a fresh file and an upgraded file the same set. IF NOT EXISTS makes a repeat run harmless.

The index design comes from the queries. Where a query fixes status, status goes first, then the date and the columns the query sums or returns, so the query can be answered from the index alone. user_id goes last, so an operator's figures read the same entries and skip the others'. The list and home screen want date DESC with ties in id ASC. If I store id DESC and scan the index backwards, SQLite avoids a sort step. The list orders by reference date, undated last, so it needs an expression index on COALESCE(weighing_date2, weighing_date1). The query has to use exactly that expression, or the planner ignores the index. I should check the list query against it. Product and farmer get their own indexes, led by their id, for the rankings and the filters.

The schema version constant has to go to 7. The tests then compare user_version against db::kSchemaVersion instead of 6, and the "next version" case for the newer-file refusal moves up. buildOldFile has to produce a real version-6 file, with custom_fields and the form-field table, so an upgrade from 6 runs only the new step. A test should list the five index names on a new file, on a version-6 file and on a version-1 file. On the upgraded files it should check that the weighing and the user role are unchanged and that integrity_check returns ok.